Several test files for the search-criteria panels do not match the project's formatting style. Some lines run well past the column limit, mostly long SQL condition strings inside EXPECT_EQ calls and initializer lists. Includes are not in alphabetical order, and access specifiers are not indented. Because of this, running the formatter on the test directory churns these files and buries real changes in review noise. The files should be brought in line with the formatter's output, with no change to test behaviour or to any expected string value.

In the bank panel test, "support/backends.h" is included before "host/user_actions.h". The class's protected: label sits at column zero. The seed INSERT for t_05_baseinfo_old and the equality expectation for 中国工商银行 both run past the line limit. The other criteria tests have the same kind of problem in their expect_options tables, Condition literals and std::pair loop ranges.

I will apply the formatter's layout and edit nothing else by hand. For the overlong INSERT, that means breaking the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same. The place to check is the split inside 'O''Neil Bank'. The first piece has to end with the space after O''Neil so that the joined text still reads 'O''Neil Bank'; otherwise the later pick of "O'Neil Bank" would no longer match. The same check applies to the split condition strings in the category table: the first fragment must keep its trailing "or " so the join still has the space before 领取补贴类别. Moving the includes is only a reorder, so it should not matter unless a header relies on include order, and that is worth a quick build to confirm. Realigning the trailing comment on the uo_13 tag expectation is whitespace only.

No new tests are needed. The existing suites are the check: they should pass unchanged, including the parameterized backend ones. Re-running the formatter afterwards should produce no further edits.